The tests for the single-socket client base run against real loopback sockets and the wall clock. One test opens a refusing port, another listens on a loopback sink, and they sleep and poll with real timeouts. They are slow: one pause test waits seconds, and the reconnect test allows 6000 ms. Their timing bounds are also loose, for example a 1000–1500 ms window on the one-second back-off. We want these tests to run against scripted connections on the session clock. They should then finish without real waiting and pin down exact pauses: no pause on failover, one second after a failed round, and a stop that ends a pause at once.

Today `TestClient` builds its sockets with `make_socket_factory(io, false, {})`. The fixtures reach real endpoints through `LoopbackSink` and `test::refusing_port`. The tests drive everything with `run_test` and poll with `wait_until`, using wall-clock timeouts. Attempt times are stamped with `std::chrono::steady_clock::now()`. As a result, the pause checks can only be coarse: under 900 ms for failover, between 1000 and 1500 ms for the first back-off, and under 200 ms from stop to return. The pause and reconnect tests also spend real seconds waiting.

The other test files are moving to a scripted socket support header that provides a `ScriptedNetwork`, `Conversation` and `run_until`. I'll move this file to the same support. The client takes a `ScriptedNetwork&` and uses `network.factory()` in place of the real factory. The fixture owns one `network` on the same `io`. Each connection is scripted up front: `network.then(test::refused())` for a refusal, `then({})` for a connection that accepts and stays open. The endpoints become plain ports "7001" and "7002", because nothing really listens on them. `attempt_times` is stamped with `SessionClock::now()`, so the pauses are measured on the clock the client's timers actually use. That makes tight bounds possible. The first back-off must be at least 1000 ms and under 1010 ms. Failover within a round must take under 1 ms.

The spawn-and-flag pattern repeats in two tests, so I'll put it into the client. `start()` spawns `connect`, and optionally `receive_loop`, detached. `connect` now always sets `connect_returned` when it ends, whether or not it connected, instead of returning early on failure. `stop_at_once()` spawns `stop()` and runs the loop with a zero session-time budget until both stop and connect have finished. That expresses "stop ends the pause at once" as "no session time passes" rather than as a wall-clock bound. A `pause_before(n)` helper keeps the interval arithmetic readable.

For the empty endpoint list, I check that `connect` has not returned after `run_until` with 10s of session time. Then stop must still end it at once, and `network.made()` must stay zero, which replaces checking that `attempts` is empty.

For the reconnect test, `network.socket(0).close_by_peer()` simulates the loss. Next I wait for a second login and check the attempt order {0, 1}. I also check that the pause before the retry is at least the first back-off of 1000 ms, and that `network.endpoint(1)` names port "7002". The event sequence of connect, disconnect, connect stays as it was. In the failover test I also assert `logins == 1` and the endpoint's port, because the scripted network can tell me which endpoint each connection asked for.

Whether `run_until`'s default budget is long enough for the four-attempt pause test, and whether `SessionClock` is the clock behind the client's back-off timer, still needs checking in the support header and the client base. If the timer ran on steady_clock, the zero-budget assertions would fail or hang rather than pass.